When `zelp create` builds a patch whose original file has a CRC-32 of 0, the patch silently behaves as if it had no check and will apply to any file. This happens with an empty original, or by rare chance. The command should tell the user when this occurs.

CmdCreate writes the patch and then prints its "zelp: wrote patch …" summary on stdout. The patch format reads a stored CRC of 0 as "no check". So when the original's own CRC-32 is 0, which happens with an empty ORIGINAL or by chance, the resulting patch applies anywhere and nothing says so. I'm not changing the format. Reserving 0 differently would break existing patches. Instead I'll print a note on stderr when request.crc is set and stats.targetCrc is 0, naming request.original. It goes just before the summary. It is only a note: the exit code stays at success and stdout stays as it is. When CRC checking is off, no note is wanted.

In the round-trip CLI test I'll pin this down exactly. When sizeA is 0, made.err must equal the full note text with the a.bin path. For every other case, made.err must be empty.